The live and VOD DASH sinks each carry their own copy of the same logic: storing the container settings, taking the first request in open (with its result codes 0, 1 and 2), and refusing request bytes that arrive while an answer is still owed or after the sink has failed. The copies already differ in small ways and are easy to let drift further. I want this behaviour to live once in the shared HTTP segment sink, with each sink keeping its current result codes, check order, refusal message and error log line.

Today CHttpSegmentSink only offers RefuseWhileBusy(busy, message, logLine). Each subclass wraps it in its own TakeBytes and passes its own busy test, message and log line. Each subclass also has its own SetSettings, which copies the settings and caches a simple-mux flag, and its own open. The opens share a shape: answer early with code 1 or 2, consume the bytes, hand them to TakeBytes, return 2 until the request is whole, clear m_firstRequest, then return success or mark the sink failed and return HandOut's answer with code 1. They differ only in the early checks and in how "whole" and "accepted" are judged.

I will move open and SetSettings into the base class and turn the differences into virtual hooks. OpenRefusal decides the early code. IsFirstRequestTaken and IsFirstRequestAccepted judge the outcome, and DropFirstRequest forgets a request held to run later. TakeBytes moves into the base, with IsBusy supplied by each sink. The busy message and log line are fixed per sink, so I pass them to the constructor instead of at each call: kInternalError and the live log line for the live sink, an empty message and the vod log line for VOD. The alternative, a base open that takes the hooks as parameters, would not handle DropFirstRequest, which VOD probably needs for its stored request, as cleanly.

The check order must survive. The live sink answers 1 when past its first request and 2 when no bytes came, and never consults m_failed there. VOD answers 2 for empty bytes before anything else, then 1 when failed or past its first request. The base default is !m_firstRequest || m_failed, then no bytes, so both sinks override it. The refused path now always calls DropFirstRequest. Its default does nothing, which keeps live behaviour unchanged. Once SetSettings stops caching m_simple, the sinks must read the flag from m_settings, probably through a Simple() helper, so each sink needs one. VOD's m_opened appears redundant with m_firstRequest, but I still need to check that.

Tests should cover, for each sink, open with empty bytes, a repeat open, a failed sink, a partial request that returns 2 until it is whole, an accepted request that returns 0, and a refused one that returns 1 with the answer as data and leaves the sink failed. They should also check that a readDemux arriving while an answer is owed logs the sink's line once, yields 500 with that sink's message, and that later bytes get the same 500 without logging again.